Undrained shear strength computed by a cone factor (columns such as "SU1_NK=17" or "Su_NK=17_psf") is wrong. Today it divides the normalised tip resistance by Nk. The standard relation is Su = (qt − total vertical stress) / Nk, so results are off, especially below the water table. The psf output of both the cone-factor and chart paths also uses a flat 2000 psf per atm instead of the real conversion. Reported strengths should follow the standard relation and the correct unit factor. They should come out missing when qt, VES or the water-table depth is missing.

In StrengthValue, the Nk branch currently takes su = qc1 / nk and treats it as atm. SU1 then divides that by point.ves, and SU multiplies it by 2000. The chart branch multiplies the ratio by 2000 and by VES. Both parts are wrong. The net cone resistance must use corrected tip resistance qt minus total vertical stress, not qc1. The atm-to-psf factor is about 2116.22, not 2000, and the project's unit table already provides it through tools::UnitFactor("PSF/ATM").

Total stress is not carried on the DepthPoint, so I am adding TotalVerticalStress next to AdvanceVerticalStress. It returns VES unchanged at or above the water table. Below it, it adds (depth − waterTableDepth) times the ATM/HWATERFEET factor. It returns missing if VES, depth or the water-table depth is missing. I take the water table from context.sounding.waterTableDepth. Missing qt also has to give missing, so I guard the subtraction myself rather than rely on DivideMissing alone. The NK019/NK123 checks and the later strength-ratio limit check stay as they are. A negative net resistance now falls below the 0.05 ratio limit and becomes missing. In the chart path I only reorder the multiplication and swap in the unit factor.

Tests need to pin down several things. The cone-factor case should run above, at and below the water table with a known qt, checking SU1 and psf/atm outputs against hand values. Each missing input should give missing. The Nk range errors should still fire. The chart psf value should use 2116.22. The sounding-flow hand calculation for SU1 at 5 ft and 15 ft has to be recomputed with the new formula, including the 5 ft of water head at 15 ft.